When "start on login" is turned on and the autostart entry cannot be written or removed, the tray tick quietly flips back with no hint of why. Separately, if the scripts folder is renamed or deleted, the entry keeps pointing at a program that no longer exists, so login start breaks silently. Failures should be explained to the user, and a broken entry should be repaired at startup.

Right now setStartOnLogin installs or removes the entry, stores the result in "startOnLogin" and returns it. When that differs from what was asked, the only sign is the tray tick, which does not say why. started() is an empty hook, so nothing checks at launch whether the entry still starts a real program. The program folder can move away underneath it. I want a failure to be logged as a warning and also shown as an "Error" notification. The text names the entry path, and it names the program when that file is the thing missing. For started(), I only act when the setting is on and the entry's program is not there. In that case I rewrite the entry through setStartOnLogin(true), which turns the setting off if the rewrite fails. An entry that points at some other existing program is left alone, so I don't overwrite what the user may have set by hand.

To check the entry I have to read it back. The Autostart helpers therefore need a reader for the Exec key of "[Desktop Entry]". It first undoes the string-value escapes, then the quoting and "%%", which is the same order a session uses. It also has to accept unquoted words and spaces around "=". Tests should pin two things. First, execProgram(execValue(p)) must give back p, for awkward names too. Second, hand-written entries must be parsed correctly, including comment and localized keys, which are ignored, and an unclosed quote, which gives an empty program. The failure tests should check the exact warning text and the matching notification for both a write failure and a remove failure. The header comment and the declaration of started() move out of the no-op hooks.